Tests that run the program from a private temporary copy cannot check how it behaves for a user who is not the owner, because other users cannot get into that directory. The private directory should be open to other users the way an installed program folder is.

Right now runInPrivateDir uses a temporary directory, dir. Inside it, it makes a folder named "Übung", copies the running executable into that folder, and links the Resources directory beside the copy. The temporary directory probably gets owner-only permissions when it is created. That means another user cannot traverse into it, so a test that switches to a different user never reaches the copied program, and we cannot test rights for a non-owner. I want dir itself to get read and execute permission for others, while write permission stays with the owner only. That matches a normal program folder.

I set the permissions on dir.path() right after the isValid check and before mkpath. If the call fails, the code takes the existing error path. I leave the subfolder and the copied file at their default permissions. Those probably already allow others to read them, but that still needs a look. A test should confirm that a user other than the owner can enter the directory and start the copy, and that this user cannot write there.